The code list always shows each row's byte codes in decimal, and people reading protocols think in hex. They want to switch the list to two-digit upper-case hexadecimal. Emptying the list should also leave it following the rows that arrive afterwards, without stale drawing.

Today the delegate reads the head bytes and calls codeRowBytes with only a byte limit, so every row is painted in decimal whatever the model wants. The model is gaining a base setting, so the delegate has to read it from the index, through the model's code-base role, and pass it on. If it does not, the painted text disagrees with the model's display text. I keep decimal as the default argument of codeRowBytes and codeRowText so other callers stay unchanged. Hexadecimal is always two digits, so a piece is at most three characters and fits the existing four-per-code buffer.

When the model is cleared, the view's reset runs. I override it to call the base reset, set m_followEnd back to true so new rows scroll into sight, then recompute geometries and repaint the viewport. Tests should pin the hex text for each byte, including 00, 0D and FF, and check that an emptied model holds only the rows appended after the clear.